On the exempt income form (Rendimentos Isentos e Não Tributáveis), the captions for lines 01 and 07 show a hyphen and a hard line break in the middle of a word ("Vanta-" / "gem", "Remu-" / "nerada"). When the label is laid out at a different width, the text looks broken. These captions should read as continuous text, as the other lines do.

The label strings for line 01 in kSimples and line 07 in the ceIsentoAposentadoria call to linhas_.Valor contain hard-coded hyphenation with an embedded "\n". Those breaks only look right at one caption width. Wherever the control wraps or resizes differently, the hyphen and forced newline land mid-line, and the word appears split. The long description fields for the same entries, such as the one passed after &R::SetIsentoBolsa, already spell "Vantagem" whole, so only the visible captions are affected. The fix is to write "Vantagem" and "Remunerada" in full and let the label control wrap the words itself, instead of adjusting where the manual break falls.

I'll keep the rest of the text exactly as it is, including the double space in "Parcela  Isenta", because this change is only about the broken words. Other captions in the file probably deserve a look for the same "-\n" pattern. A test should confirm that no line's caption text contains "-\n" and that these two captions match their descriptions word for word.